With a screen reader, the adjustments table is close to unusable. Moving through the cells reads only bare values, or nothing at all. Colour swatches have no text, check boxes give no name, and the headers are one-letter abbreviations such as "H", "S", "B" and "A". A listener cannot tell which column or row they are in, or what a swatch holds.

Each cell should announce what it is, which row it sits in, and what it shows. Swatches should be read as their hex colour, and an empty reach as unlimited. Headers should speak full names, so that people who rely on speech can work with the table.

Today the model's data answers only display, tooltip, check-state and similar roles. It has no answer for Qt::AccessibleTextRole, so assistive technology falls back to the display text. For the colour columns that is probably nothing useful, because a delegate paints the swatch. For the Active column a check box has no display text at all. Reach shows an empty string when there is no limit. The header's DisplayRole returns the short titles from kColumns ("On", "H", "S", "B", "A"), which work on screen but sound cryptic when spoken.

The columns already live in one constexpr table, kColumns, which holds the title and the tooltip. The natural fix is to add a third text to each entry: the name a screen reader should say. The tooltips are too long to repeat on every cell, and the titles are too terse. Each new text is a separate QT_TR_NOOP string, so translators see it. Some of them match the title ("On", "Model", "Reach"). Others expand it, such as "Hue", "Saturation or chroma", "Brightness or lightness" and "Source colour". headerData then returns tr(spokenName) for AccessibleTextRole.

For the cells I add a private helper, accessibleText, declared in the header, and call it early in data(). The call comes right after the isRowInDocument check, before the rowMatchesNothingShown branch, so the accessible text does not depend on that branch's styling. The helper builds a phrase of the form "%1 of row %2", with the row numbered from one. It then appends ", " and what the cell shows, taken from the DisplayRole. For colour columns I read the TableValue from document_.objectValue and, if it holds a ColorRef, format it with hexColorText. Otherwise I pass nullptr. What hexColorText returns for nullptr still needs checking: it should be empty so the suffix drops out, or some word for "none". An empty Reach becomes "unlimited". When nothing is shown, only the name is spoken. For the check box I deliberately leave the state out of the text, because the view's accessibility already reports checked or unchecked. Putting it in the name would double it.

Edge cases come next. index.column() indexes kColumns directly, so this relies on the model's column order matching kColumns. That appears to be the existing convention for headerData as well. A hidden Alpha column needs no special case here. Rows past the document are already filtered out by isRowInDocument.

Other parts of the same accessibility pass need changes too. The table gets an accessible name and a description of its keys. The key handler learns F2 and Alt+Down besides Enter. Clicking an empty swatch should still open the colour panel, so that cellClicked no longer depends on tableClicked returning a colour. The image view takes Tab focus and gets a name and description, while the scroll area gives up focus.

Tests should check the following. AccessibleTextRole on a filled Source cell in row 0 reads "Source colour of row 1, " followed by its hex. An empty Reach reads "... unlimited". An Active cell reads "On of row N" with no suffix. The header's AccessibleTextRole returns the spoken names, for example "Hue" for H. An invalid or out-of-range index still yields an empty QVariant.